The headers under app/, core/ and gui/ sit in flat folders, and those folders are getting crowded. Group them into topic subfolders: games and launching under app, lists and strings under core, lists and items under gui. Every test and bench that includes them should keep building.

This test for adding games from dropped or chosen files pulls in adding_games.h, game.h and game_list_file.h straight from app/. It also includes mega_cursor_types.h, mega_list_types.h, string.h and string_space.h straight from core/. Once the headers move into app/games, core/lists and core/strings, those paths stop resolving and the test won't compile. core/box.h, core/exception.h, app/ludex_module.h and the os/ and tests/ headers keep their places, so those includes stay as they are.

I'm editing the include paths directly rather than adding forwarding headers at the old locations. Forwarding headers would leave two ways to name every file. The same path edits are needed in the other tests, the bench programs and the module setup code that includes adding_games.h, games_list_display.h and tag_filter_list.h. The build files probably also need a look so the moved sources are still found. No behaviour changes, so the existing tests only have to build and pass as they do now.